The allowable loads table can be entered and moved through, but nothing typed into it sticks: every cell takes the caret and none of them accepts input. Users have to open the dialog for each row just to change a node or a force or moment value. The table should take typing the way the dialog's fields do, with the same checks and the same error messages. A new row typed without its node should be refused until the node is given, so that a half-entered load is never lost or saved without a node.

Today AllowablesTable returns true from cell_editable for every cell, with a comment saying that no column takes typing, and it never overrides store_cell, so nothing typed reaches the record. leave_row appends the draft row once it has a node and otherwise falls back to TableWindow::leave_row. Because of that, values typed into the draft without a node are quietly dropped. I want each column to behave like the matching dialog field. Column 1 reads the node through read_node_text("Node"). Columns 2 through 1 + ALLOWABLE_VALUES parse the buffer, as forces for the first three values and as moments for the rest, and report errors through throw_invalid with VALUE_NAMES.

I edit a copy of the record and compare it with the original. If nothing changed, I discard the undo snapshot, so an unchanged cell leaves no empty undo step. If something did change, I write the copy back, and I mark the model modified and notify the document only when the row is a stored record, not the draft. Clearing the node of an existing load is refused with "Node number is required", and the error is pointed at column 1. Only rows that have a record are editable. Column 1 keeps its own characters, and every other column goes through table_filter_name. The constructor also needs per-column character limits: 7 for the node and 12 for each value.

In leave_row, a draft that differs from a default AllowableLoad but has no node raises the same cell error, so the typed values stay in place until the node is entered. Tests should pin down several cases. Typing a node and values on an existing row marks the document modified. Typing them into the draft appends the row once it has a node. An unchanged cell adds no undo step. A bad force reports the dialog's message. Leaving a nodeless draft that holds values is refused on the node column.